Drawing a 24-bit picture into a 32-bit bitmap at a different size is slow. A camera photo shrunk to the play area, such as a 3264×2448 picture drawn at about 1211×908, goes through the toolkit's general image path, with several full intermediate copies. It also runs on a single core. Same-size drawing already takes a quick route; stretched drawing should be quick too, and should use all cores when the target is large. The output must stay pixel-for-pixel the same as the toolkit draws it today, because saved puzzles and tests depend on exact pixels.

Today `Dib::DrawInto` has one fast case. When the target is the same size as the picture and the device is not a palette device, `CopyTrueColourRows` writes the 24-bit rows straight into the 32-bit image. Any other size falls through to `ToImage(*this)` and the toolkit's own drawing. That path converts the whole picture, scales it, and then paints the scaled copy. For a multi-megapixel photo this means large allocations and one thread doing all the work, and it happens whenever a puzzle picture is fitted to the window.

The obvious approach is to write my own nearest-neighbour mapping, something like `x * from / to`, and fill the target from it. The risk is that the toolkit's fast scaling uses its own fixed-point stepping and rounding. A formula that is close but not identical would shift a column here and there, and the pixels must match exactly. So I will ask the toolkit which source pixel it picks instead of guessing. I build a picture one pixel thick whose pixels hold their own index plus one, spread over the three bytes. I scale it with `Qt::FastTransformation` to the target length and read the indices back. Doing this once per axis gives a column table and a row table. Zero is kept free to mean "not drawn", which maps to -1 and is filled with opaque black. If the result has the wrong format or size, or holds an index beyond the source, I fall back to the old path. This relies on the toolkit choosing columns and rows independently. I only trust that inside a bound on the picture's sides, which I set at 16384, where the fixed-point arithmetic is exact.

The new route applies only where the old one would give the same result without side effects. That means a 24-bit picture, `kSrcCopy`, no clip region, a backing image in `Format_RGB32`, no halftoning, and sides within the bound. A clipped context still takes the toolkit path, and so do palette devices, because `DrawInto` checks that flag before trying the new route.

Inside the route I intersect the translated target with the image rectangle, so targets that reach past the bitmap or start at negative coordinates are handled. `skip_x` and `skip_y` offset into the tables so the visible part reads the right entries. An empty intersection returns true without drawing. `context.End()` must run before I touch `image.bits()`, so any pending painter work is flushed first.

The rows are filled with `ParallelRuns` in runs of 32 rows. Each worker writes only its own rows, and the picture and both tables are only read, so the workers share nothing mutable. Small targets stay on one thread, because starting threads for a thumbnail costs more than it saves. The cut-off is 256×1024 target pixels, and below it I pass a worker count of 1. I still need to confirm that passing 0 to `ParallelRuns` means "use every core". The pixel packing is the same as in `CopyTrueColourRows`: opaque alpha, then red, green and blue taken from the BGR bytes.

The test should draw the same random picture twice. One copy goes into an unclipped bitmap, which takes the new route. The other goes into a bitmap clipped to a region covering everything, which forces the toolkit path. The two must have zero differing pixels. The cases should cover odd reduction factors like the large photo sizes, a very thin picture, enlargement of a tiny picture, targets offset past the bitmap edges on either axis, and a shrink by one pixel.